Several test files wrap the real file system to inject faults or count calls, and each one rewrites every pass-through method of os::FileSystem and os::File by hand, just to change one or two calls. That boilerplate is repetitive and easy to get subtly wrong. It also means every test double breaks when the interface gains a method. I want these test file systems to state only the behaviour they alter, with the rest forwarded to the real file system automatically. The TableWriter write-failure test is one of them.

Right now FailingWrites in this test derives straight from os::FileSystem. It reimplements Open and Create to wrap results, and it also implements Probe and List only to call os::RealFileSystem(). Its nested File holds a unique_ptr<os::File> real_ and forwards ReadAt, Size, TryLock, Unlock, Sync and Truncate one by one. Only WriteAt carries real logic: it decrements the budget and returns {0, ENOSPC} once the budget is spent. The same pattern shows up in other test doubles, such as ContaTabela and OutroProgramaAntesDaTrava. So the need is a shared base that forwards everything.

I'd put a ForwardingFile and a ForwardingFileSystem in the os header next to RealFileSystem. The file holds the inner file privately and exposes it through a protected Inner(), so derived classes keep no pointer of their own. The file system forwards all four calls to RealFileSystem(). A template or macro is another option, but virtual bases are simpler, and each double only overrides what it changes. Here FailingWrites keeps its Open and Create overrides, because they still wrap through Wrap. It drops Probe and List. File derives from ForwardingFile, passes the real file to its constructor, keeps budget_, and calls Inner().WriteAt.

The header needs <utility> for std::move. Behaviour must not change: writes still fail with ENOSPC exactly when the budget reaches zero, and reads, locks, sync and truncate still reach the real file. The existing tests that use these doubles already check that. They should pass unchanged, and they need no new assertions.